The end-to-end test files sit in a nested namespace called `testing` inside the project namespace. That name collides with GoogleTest's own top-level `testing` namespace, so every gtest reference there has to be written as `::testing::...`, and a plain `testing::` is easy to get wrong. The file-scope constants (the usage text, expected output blocks, and the case table) also use lower_snake_case, which does not match how constants are probably named elsewhere in the project. The tests should read cleanly and follow the project's conventions, with the same behaviour, case names and expected output.

Right now both end-to-end test files open `namespace ostrel::testing` and keep everything in an anonymous namespace inside it. The table-driven suite defines expected-output strings (`usage`, `photos_lines`, `photos_below`, `w_lines`, and on the Windows side `photos`), a `run_cases` array of `RunCase`, a `PrintTo` overload, and an `INSTANTIATE_TEST_SUITE_P` that passes `::testing::ValuesIn(run_cases)`. The leading `::` there is the tell: inside `ostrel::testing`, an unqualified `testing::ValuesIn` would resolve to our own namespace first and fail to find anything. The code works, but only because every gtest use is fully qualified.

The fix for that is to stop shadowing gtest's namespace. I'll rename ours to `ostrel::test`, which keeps it short and clearly test-only. I considered leaving the name and just keeping the `::` discipline, but that leaves a trap for the next person who writes `testing::Values` or `testing::HasSubstr` and gets a confusing lookup error. Renaming the namespace removes the trap instead of documenting it. I'll keep the explicit `::testing::ValuesIn` anyway; it is harmless and unambiguous.

The second part is naming. The file-scope `const std::string` values and the case array are true constants, and the project's style probably spells constants in UPPER_CASE, so `usage` becomes `USAGE`, `photos_lines` becomes `PHOTOS_LINES`, `photos_below` becomes `PHOTOS_BELOW`, `w_lines` becomes `W_LINES`, the Windows file's `photos` becomes `PHOTOS`, and `run_cases` becomes `RUN_CASES`. Every place the table entries concatenate them, such as `PHOTOS_LINES + PHOTOS_BELOW` or `"a.jpg 640 480\n1 700 700 640 480\n" + W_LINES + ...`, has to follow, and so does the `ValuesIn` argument. The string contents themselves stay exactly as they are, since they are the expected program output.

Things to be careful about: `PrintTo(const RunCase&, std::ostream*)` relies on argument-dependent lookup, so it must stay in the same namespace as `RunCase`. Both move together into the anonymous namespace under `ostrel::test`, so that still holds. Test names come from `info.param.name` and from the fixture names (`EndToEnd`, `EndToEndWin32`, `RunTable`). Gtest does not prefix them with the C++ namespace, so `--gtest_filter` patterns and any CI references keep working. The closing comment `// namespace ostrel::testing` needs updating too, or it will mislead.

What else has to change: the Windows end-to-end file gets the same treatment so both suites stay parallel. I also need to check the `support/jpeg_writer.h` and `support/temp_dir.h` helpers and any other test sources. If they declare things in `ostrel::testing`, or if these files reach those helpers through that namespace unqualified, the rename would break lookup and they must move as well. I'll grep for `ostrel::testing` across the tree before I'm done.

There is no behaviour to test here. The check is that both files compile on their platforms and that the full `Cases/RunTable.*` set runs with the same case names and passes unchanged, along with the standalone `TEST_F` cases. An identical list of test names before and after is the thing to confirm, since a silent drop of the table would be the only real risk.